Photos can be decoded from JPEG, but nothing can write one. The loader is about to prefer a small copy of each photo, a few hundred kilobytes instead of a phone's megapixels, so something has to produce those copies. We need a way to turn an in-memory image into baseline JPEG bytes at a chosen quality from 1 to 100. Any alpha is dropped. On failure it returns empty bytes rather than crashing or aborting. Without this the small copies cannot be created, and every card keeps paying for a full-size decode.

This file already drives libjpeg directly for decoding. A heap-held decoder carries the `jpeg_decompress_struct` together with an `ErrorManager`. Its `error_exit` is replaced by `errorExit`, which longjmps back to a `setjmp` in the reading routine, and `outputMessage` keeps libjpeg quiet. I want the writing side to follow the same pattern: an encoder object owning a `jpeg_compress_struct`, the error manager, and the output buffer. A separate routine sets the jump point and does the work, returning false if libjpeg bails out. Going through Qt's image writer would be the obvious alternative, but this code already talks to libjpeg itself. Staying there probably avoids depending on an image-format plugin, and gives direct control of quality and baseline output.

The state lives in an object allocated outside the function that calls `setjmp`, so nothing changed after the jump point is left indeterminate after a longjmp. Cleanup happens in the destructor. It calls `jpeg_destroy_compress` only if creation happened (a `created` flag), and then `std::free` on the buffer that `jpeg_mem_dest` allocates and may grow. Destroying first and freeing second keeps the order right. Before compressing, the input is converted to `Format_RGB888`, so each scanline holds three bytes per pixel, which matches `input_components = 3` and `JCS_RGB`; any alpha is discarded there. `jpeg_write_scanlines` takes a non-const row pointer even though it only reads it, so a `const_cast` on `constScanLine` is needed. Quality is clamped with `std::clamp` to the range 1 to 100 and passed with forced baseline. A null image, a failed conversion, or a null output buffer all yield an empty string. The header also needs the declaration.

Tests should pin several things. A round trip through `decodeJpeg` must return the original dimensions and roughly the original colours. The output must start with the JPEG signature. A null image must give empty bytes. An image with alpha must still encode, and quality values outside 1 to 100 must still produce a valid JPEG.